The frame benchmark reports only wall-clock times for the whole frame, measured with the performance counter. On a busy machine those numbers swing with whatever else is running, so they are hard to compare between runs. This matters more now that drawing is done by a software compositor into an in-memory canvas, since the frame's cost is mostly the game thread's own processor work. The benchmark should also report the processor time the game's thread spends on a whole frame, as a median, beside the existing figures.

Today the benchmark warms up with 200 iterations of mainLoopIteration, then runs 200 measured frames. Each frame first times the logic with drawing switched off, then turns drawing back on and times a whole iteration with now(), which is SDL's performance counter in milliseconds. Both series are sorted, and the median and 95th percentile are printed. Wall time also counts any moment the scheduler takes the thread off the processor. Other code now has drawing land in an in-memory canvas that the compositor fills on the CPU, so a whole frame is probably mostly this thread's own work. Reading that thread's processor time should give steadier figures.

I plan to add a small helper next to now() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. That needs <time.h>. I keep now() as it is, because the wall clock still matters: it also covers the present step, which for a window hands the canvas to SDL and may wait on the driver. Both clocks go around the same mainLoopIteration call and the results land in a third vector, wholeCpu, which is sorted like the others. I print only its median. That is enough to compare against the wall-clock median, and it keeps the output short. The processor clock is per thread, so any work that SDL or the audio side does on other threads is left out. The output line says this plainly.

This clock is POSIX-only. The file already includes unistd.h, so that fits the builds it targets. The existing FRAMES / 2 index works for the new vector as well. The logic timing and the existing output lines stay as they are.